The single-threaded search often stops before its time or node limit and leaves that remainder unused. When a win by threats needs more threes than the first root threat search tries, the engine misses it. It also forgets, from one decision to the next, a win it has already begun. It can also play a move after which the opponent wins by threats. Spare time should go to finding such wins and to rejecting such answers.

Today the header declares solveRoot(report), which runs the VCF and then the VCT with kRootVctThrees before iterate. After iterate nothing else happens in the single-thread case, so the unused time or nodes are wasted. Helpers already run a long VCT via solveRootDeeply, so I want late work only when helperCount is 0. I'll add budgetLeft(), which turns what is left into a solver budget: it returns 0 when aborted or when multiPv > 1, returns the remaining nodes when a node limit exists, and otherwise sets the solver deadline to the time limit and returns UINT64_MAX. An untimed search has no budget. solveRootWithTimeLeft runs a VCT with kLateVctThrees and reports a proven win. Failing that, checkAnswer tests whether the opponent wins by threats after bestMove. If so, it tries the other root moves with a smaller share each and picks the first one not proven to lose. A check cut short by the clock counts as not losing.

For that I need the root's move list after iterate. stack_[0].moves holds it, and I'll store the count in rootMoveCount_ at ply 0. solveRoot gains a continuing flag so that a decision two stones after a threat win retries with more threes, using a thread_local memory of the board. Mate scores skip both steps. A test should check that a position solvable only with more threes is found from the leftover nodes, and that the win is followed through on the next decision.